When a .povm archive can't be imported, the messages give too little to act on. "unsafe name" and "cannot write: File name too long" don't say which entry in the archive caused the failure. An archive that holds two or more top-level material files quietly imports the first and ignores the rest. If the chosen file holds no material, the import still reports success.

Wanted:
- Unpack failures name the offending entry.
- When the archive holds several material files, the import says which one it took and which it left.
- A material file that yields no material counts as a failed import, naming the file and the archive it came from.

Today the import command unpacks a .povm into a scratch folder and takes one top-level material file. Several kinds of error reach the user with no entry name attached:
- an unsafe name, for example "../x.ovm" or "/abs.ovm";
- a write failure, such as the 304-character name.

The test rows expect text like "Could not unpack …: unsafe name" and "Could not unpack the archive: cannot write: File name too long". Someone holding an archive with thousands of entries can't tell which one is at fault. The unpacker needs to report the entry, quoted, as `: entry "name"`. Both `import` and `check-material` should carry it, and so should the single-entry cases like "bad.povm" and "long.povm". For a too-long name the entry goes between "cannot write" and the system's words.

The quiet choice is a second gap. An archive with "a.ovm" and "b.ovm" imports only a.ovm. If a.ovm is just `<scenedata/>`, the command exits as if it had imported something. The importer should do two things:
- After unpacking, list the top-level material files and print "The archive … holds 2 material files at its top level: took a.ovm, left b.ovm".
- Compare the document's material count before and after reading. If the count didn't grow on a parsed file, print "Imported no material: a.ovm in … holds none." and fail.

For an archive the file should be named as it appears in the archive, with the archive path after it. The scratch path means nothing to the user, and that folder is gone by the time they read the message. I'm counting materials in the document rather than trusting `ImportXml`'s return value, because an empty scenedata probably parses fine and returns true.

Edge cases:
- The "took … left" line should print only when the import actually found content and there is more than one material file.
- A single-file archive stays silent.
- The "holds none" failure applies only to a parsed file. A malformed file already has its own not-well-formed message, and I don't want a second, misleading one.
- The scratch folder must still be removed on this new failure path. The test already checks that `tmp` is empty after every row.

Tests:
- Add a "two.povm" row expecting exit 1 with the "holds none" reason.
- For every row, assert that the "took a.ovm, left b.ovm" line appears exactly when the row is the two-file import, and nowhere else.
- Extend the existing unsafe-name and long-name expectations with the quoted entry.
- The launch tests and the zip-extract tests need the same entry text. The extractor probably also needs a way to read the detail back, for example a getter that the zip tests can call.